Fitting clines across many loci repeats work for every locus that depends only on the individual. Each individual's hybrid-index logit is computed again at each locus, and so again in every bootstrap replicate. The per-locus fits, including the neutral bootstrap, should avoid this so large panels run faster, with unchanged results.

In neutralBootstrapP, each replicate builds a fresh ClineLocus and adds every individual through addIndividual(h[i], ...). That function takes a bare hybrid index, so the per-individual logit is derived inside the locus every time. With many replicates per locus and many loci, that is the same transform of the same h repeated a very large number of times. The columns also grow one push at a time. I want the individual form computed once up front. So I build a vector of ClineIndividual from locus.hybridIndices() with clineIndividual before the replicate loop, call reserve(h.size()) on each replicate, and pass individuals[i] to the new addIndividual overload.

Keeping a double overload that forwards to clineIndividual lets other callers keep working unchanged. The callers in the study and fitter code also need to switch to the precomputed vector. Edge cases are h at exactly 0 or 1, where the logit is infinite, which is probably why it is only taken strictly between the parents. A test should pin down that bootstrap p-values and cline fits are identical for a fixed seed before and after the change.